Floating panels on X11 only check for a full-screen window when they are first shown. If the user's active window enters or leaves full screen while a panel is open, the panel stays on the wrong layer or workspace. While shown, panels should follow the active window in and out of full screen.

Right now the X11 service setup fills in windowActivation, windowManagerHints, the screens and the rest, but nothing reports when the active window changes. A panel joins a full-screen window once, when it is shown, through windowManagerHints. After that it cannot tell that the user went full screen, or came back out. I plan to give Platform an activeWindowWatch pointer. Every panel gets it as a third member of PanelWindow::Environment, next to activation and hints. On X11 I create an X11ActiveWindowWatch in addX11Services. Polling from each panel would be worse than one shared watch. The other platform setups probably need their own implementation, or a null that panels tolerate. That still needs a look.

Status boxes stay out of this. A panel should follow only while it is shown. Hiding it must drop it as a follower. The test should pin down several things. A shown non-status panel is the only follower. Two change notices while full screen give a single join. Leaving full screen detaches the panel and asks once more for every workspace. A hidden panel leaves no followers.